The ELF load check and the code around it repeat themselves. The "has N bytes in the file but M in memory" message is written out in full in two places. The public `ElfLoadProblem` only forwards to a private twin. Other files also build the process's descriptor path in several places and format code-point names in two separate ways. Each of these should have one source, so wording and format cannot drift apart. Every message a user sees today should stay exactly the same.

Right now `LoadableSegmentProblem` and `ReadThroughProblem` each build the same `Malformed` text for a segment whose `p_filesz` exceeds its `p_memsz`. The first does this for loadable segments. The second does it only when `p_type` is `PT_TLS`, because a TLS segment reads just its initial image. The two strings match today, but nothing keeps them matched. I'll add a small helper in the anonymous namespace that takes the segment's descriptive name and the `Phdr` and returns that message. Both callers already have both values, so it's a drop-in. The conditions that guard each call stay as they are: the plain `>` test in both places, and the `PT_TLS` restriction in the second.

The other redundancy is `Check`. It lives in the anonymous namespace, and its only caller is `ElfLoadProblem`, which just returns `Check(fd, fileSize)`. I'd rather close the namespace just before the function and give the body to `ElfLoadProblem` directly than keep a one-line forwarder. The helpers it calls are still defined earlier in the anonymous namespace, so they stay visible to it. The `#else` branch probably defines its own `ElfLoadProblem`, and that one is untouched.

Other files get the same treatment. The `/proc/self/fd/` path is built by a private static in the loader-name class and again inline in `OpenBundle`, so it should become one file-level function that both use. `CodePointName` currently uses snprintf with "U+%04X" in the messages module. It should move next to the row writer and reuse `PutCodePointName`, leaving a single formatter. I still need to check that the row writer's output matches "at least four upper-case hex digits" for every value, and that the include changes still build. For tests, I want to pin the exact message text for a loadable segment with more file bytes than memory bytes, and the same for a TLS segment. Code-point names at and above four hex digits should come out unchanged.